When the map's route request cannot be opened because no app on the device handles it, the golfer gets the generic "link could not be opened" message, and the text offered for copying is the long encoded route address. The golfer should instead get a message about the route and be offered the club's address to look up the way elsewhere.

Today openOrOffer always builds its alert from the fixed "ClubLinkNotOpened" text, with `shown` filled in for %1. The copy action copies `shown`, and the map controller passes url.toDisplayString() as `shown`. For a route, that hands the golfer a useless encoded request, under wording written for ordinary links.

I'll add a message key parameter that defaults to "ClubLinkNotOpened", so existing callers keep their wording unchanged, and use it in place of the fixed key. The route call then passes "ClubRouteNotOpened". For `shown` it passes the club's address text, with the country on its own line. If neither is available it falls back to the coordinates, so there is always something worth copying. I chose a parameter over a separate route-only function because the open, alert and copy flow is the same.

The localization table still needs a "ClubRouteNotOpened" entry with %1. A test should check that the route alert carries that text and that its copy action copies the address.